A sync status crosses from the worker thread to the window as two numbers, an id and one detail. That cannot carry everything a status holds, such as the millisecond figure the step and refused-difference messages need to name. Statuses should reach the window whole, in order, and only from the current worker.

Today PostingStatusSink::Post packs a SyncStatus into a window message. The id goes in WPARAM and StatusDetail goes in LPARAM. StatusDetail is either the time of day in seconds for IDS_TIME_SET or the Win32 error code. StatusFromMessage unpacks it on the other side. Any other field, like offsetMs or offsetRestarted, is lost. I could squeeze more bits into the message, but that only delays the next limit. Instead I'll have the sink push the full status onto a shared StatusQueue and post a bare WM_SYNC_STATUS as a wake-up. The sink takes the queue as a shared_ptr so the queue outlives whichever side finishes last.

On the receiving side, StatusProc has to drain the queue in a loop, stopping if control_ goes null. A status may open a message box whose nested loop drains the rest, so an empty Pop must be harmless. LaunchWorker used to peek out stale messages. It now gives each worker a fresh queue, so old statuses stay in the old queue. Tests should check that every field survives the trip, that order is kept, and that a new worker starts with an empty log.